When settings are stored to or loaded from a local file, the only confirmation is a message box, and it shows the path exactly as the file dialog returned it. Nothing goes into the main window's information log, so once the box is dismissed there is no record of which file was written or read. A successful store or load should add a line to the information log in a "done" colour. That line should name the file by its full, normalised path, so the record is unambiguous whatever folder the dialog happened to be in.

Right now ExportSettings and ImportSettings each end with a single if/else. On failure it raises an error box, and on success an information box with SettingsStoredBox or SettingsLoadedBox. After that the function returns result.ok. The host gets no addInfo call at all, so the log stays silent even though other commands (writing CSV rows, downloading logger data) now record their results there. I'll split the success path out. Failure still shows the error box and returns false early. Success calls host_.addInfo with the new SettingsStoredInfo or SettingsLoadedInfo message, then shows the same box as before and returns true. The box keeps the raw path, so what users see in the dialog does not change; only the log line gets the full form.

For the full path I'll use std::filesystem::absolute with an error_code and then lexically_normal. That collapses pieces like "sub/../". If absolute fails, I fall back to the path as given rather than throwing or leaving the log line out. The helper lives in the anonymous namespace next to importErrorText. The colour is one file-local QColor constant. Every other host_ call here takes plain values, and the CSV and download code keep their own colour sets, so sharing one does not seem worth it.

SettingsFileWindow has to gain an addInfo(text, QColor) that the real window implements, and test harnesses must override it. The test should record each info line and check that a store and a load of a path like "sub/../bench.seq" log the normalised full path. It should also check that the information boxes still show the chosen path unchanged, and that a failed import or export adds no info line.